Three problems with key input in the terminal console. The decoder doesn't know which byte the terminal's erase character is, so Backspace can be misread. On the Linux console, keypad keys don't follow the real Num Lock state. And the tmux hint about "set -s extended-keys on" still prints on close even when extended keys clearly arrived. Input should match the user's terminal settings, and the hint should appear only when it applies.

Right now ReadEnvironment works out the terminal type and sets monochrome on the encoder, but never tells the decoder what the tty's erase byte is. So Backspace is decoded by a fixed assumption, and a terminal configured for ^H or DEL can go wrong. I'll pass terminal_.EraseCharacter() to the decoder there, once, since it's a stty property. The keypad is a similar story. ChooseProfile settles on kLinux, kKitty or kXterm, but the decoder never learns it's on the Linux console, where keypad escapes are ambiguous and depend on Num Lock. I'll tell it right after the profile is chosen. In ReadInput, the Linux branch already queries the held modifiers before each Feed. That's also where I'll ask for terminal_.LinuxNumLock, and update the decoder only when the query succeeds, keeping the last value if it fails.

The tmux hint in Close fires whenever the profile is known, we're inside tmux, nothing was forced, and the profile isn't kitty. A tmux that already has extended-keys on still gets nagged. So I'll also require that the decoder never saw an extended key sequence, and add a comment explaining the condition. The decoder needs the matching setters and the saw_extended_key flag. Tests should pin down several things: the erase byte decodes as Backspace, and keypad bytes decode differently with Num Lock on and off under the linux profile. The hint should be suppressed after an extended key arrives, and still printed when none did.